Node and member ids get cut to a short form for logs and error messages, and that is done in many scattered places. Some use copy-pasted helpers, some slice inline with substr(0, 10), and some use take_chars. The short form should come from one shared definition so it cannot drift. It should work the same for raw keys and text ids, and it should never split a character.

In this engine file, dial_node and the dial deadline in dial_at build messages like "no address or relay known for node …" and "could not connect to node … in time". They do it by calling node_id_hex(...).substr(0, 10) directly. Other quic files repeat the same thing. Some use a local short_id or hex_short in an anonymous namespace, some slice inline. The net code has its own string versions, and some of those slice bytes, not characters. Room code uses take_chars with short_form_chars. Each copy is a place where the length or the rule can drift.

I'll route all of these through one shared short_id in base/text.hpp. It will take either a NodeId or a text id and keep the first ten characters, counting characters rather than bytes. I'll delete every local helper so none shadows the shared one. Then I'll add the include wherever short_id is now used. Message text stays the same for hex ids. A test should pin down that a key and its hex text give the same ten characters. It should also check that multibyte text is cut on character boundaries, and that strings shorter than ten come back unchanged.